Reading the depth plane of a board block and drawing it back does not round-trip on Mesa with a 24-bit depth buffer: depths read as unsigned integers come back one step off. Depth reads should carry every 16- or 24-bit depth there and back exactly.

Today type_of picks GL_UNSIGNED_BYTE for the colour plane and GL_UNSIGNED_INT for depths, with GL_DEPTH_COMPONENT as the format. Both board_read_block and whatever draws the values back probably go through this helper. Mesa's conversion for unsigned-integer depths loses a step in 24 bits, so a read followed by a write does not restore the same buffer. A float holds 24 mantissa bits, so it carries every 16- or 24-bit depth exactly. The 32-bit bit patterns still fit in the uint32_t array, so the board_read_block signature can stay as it is. I'll add a static_assert that GLfloat is the same size as uint32_t, since the "four bytes a value" packing relies on it.

The header comment must now say depths are floats, not unsigned integers. Any callers that read depth values as integers need a look, because the bit patterns now mean floats. A test should write known depths into 16- and 24-bit buffers, including values next to the top and bottom of the range, read the block, draw it back, and check that each depth is bit-identical.